When the FPGA is simulated, the driver still sleeps on every hardware settling wait: EEPROM write cycles, DDS and delay-line steps, register handshakes. A simulated device needs no settling time, so these sleeps only slow down simulated runs. They should return at once there. Real hardware and tests that install their own clock must keep the waits.

Today every wait goes through platform::sleepMs or sleepUs, which forward to clock(). That is either the real clock or whatever setClock installed. The code cannot tell a wait that only gives the hardware time to settle apart from one that is real timing. With the simulated physical memory, the settling waits in CMicroWireEeprom::Sleep, CDDSInf, CDelays::sendNewDelay and CparalleleInf add up to wall-clock time for nothing. I don't want to make sleepMs itself conditional, because other callers probably depend on real delays. So I am adding separate settle calls, guarded by a process-wide atomic flag that SimPhysMem::map sets when it hands out a simulated mapping.

Edge case: a test that installs a VirtualClock through setClock should still see the settling waits counted. So the settle call skips the wait only when hardware is simulated and no clock has been set. A test should check three cases. With a VirtualClock under simulation, the settle calls advance virtual time. Under simulation with no clock set, they return at once. Without simulation, they sleep.